Waiting screens currently depend on a wake-up signal that the clock's tick, keys and the close button must remember to send. This couples the timer to the waiting code and adds machinery for little gain. Waiting should again be a plain loop that checks its condition every moment until it holds or the player closes the window.

Right now `tick()` increments `frame_counter` and then calls `wake_waiters()`, and `wait_for_ticks` hands a lambda to `wait_until`, which sleeps until something wakes it. That means the tick, which runs on Allegro's timer, probably takes part in whatever locking the waiters use. Every other event source has to remember to wake them too. I would rather drop both functions and the `<functional>` include from the header, and have `tick()` only bump the counter. `wait_for_ticks` then loops while `frame_counter` is below `ticks` and `close_requested()` is false, calling `wait_a_moment()` each time.

Polling reads the counter on every pass, so a tick cannot be slept through for longer than one moment. The close button still ends the wait because it is in the loop condition. The test replacement step already advances the counter and types keys inside `wait_a_moment`, so that path fits polling naturally. The `AnIdleWaitWakesRarely` test no longer holds and should go, along with its `<chrono>` include. Any other callers of `wake_waiters` or `wait_until`, such as the key or close handlers, still need a look. A test should check that `wait_for_ticks` returns once the counter reaches the target, and also when close is requested.